The frame hand-over between the render thread and the encoder assumes every frame arrives bottom row first. A render path that reads back a top-left-origin target writes rows top first, and its video would come out upside down. The hand-over should accept either row order and pass the order on to the encoder with each frame. The existing capture path keeps its current bottom-up behaviour.

Today FrameHandOver takes only a width and a height. Its buffer comment fixes the row order as the picture's bottom row first, so every FrameView it gives the encoder is probably marked bottom-up. A read-back of a top-left-origin target writes the top row first, and nothing on that path can say so. I'll add a constructor flag that defaults to true, so existing callers keep the capture layout, and store it as mBottomUp. NextFrame can then set frame.mBottomUp from it. Flipping rows on the render side would also work, but it costs a copy per frame, and FrameView already carries the flag. I'll reword the buffer comment to refer to the order given at construction.

The test needs to cover both orders and the tricky timing case. FrameReady followed right away by RenderFinished can reach the encoder as a single wake-up, and that last frame must still be delivered. For each order the test should check the following. NextFrame returns the shared buffer with a stride of 16 for width 4. It carries the matching bottom-up flag. Then NextFrame returns false, and after Stop, WaitForRequest returns false.